Tests that launch the built qvl as a child process, so they can signal or kill it part way, always lose its standard output. Some tests need to see what qvl printed before it was stopped. They should be able to name a file that captures its standard output. Existing callers should keep discarding output as they do now.

Today StartQvl builds argv from QUORVEL_QVL_BINARY plus the given arguments and adds the environment entries. It then uses posix_spawn file actions to open /dev/null over both stdout and stderr, opened write-only. No caller can get the child's output, so a test that interrupts qvl has nothing to check against. I'm adding a trailing outputFile parameter, defaulting to empty in the header, so every existing call compiles and behaves as before. When it is empty, stdout still goes to /dev/null. Otherwise stdout is opened on that path.

Because the file may not exist yet, the open needs O_CREAT and O_TRUNC with mode 0600, and a leftover from an earlier run must not mix into the new output. These flags also apply to /dev/null, which is harmless there. Stderr stays discarded. Capturing it as well would be a separate need. The header comment also needs updating. A test should start qvl with an output file, wait or kill it, and check the file holds what it printed. Another check is that a call without the argument still writes nothing.